When a player runs `!set` with text typed after the word, the new topic drops the fight's turn order: only the new map and the typed text remain. The order should stay right after the map, keeping the labels the new map still holds. Separately, a map word's picture should show the turn order as the topic shows it, even when cut short.

Today TopicWithTypedText builds the topic from the new line and the typed text. When `old` has no map, its text goes behind the typed text. Nothing carries over the turn segment of an `old` that had a map, so the typed text simply replaces it. The fix is to ask OrderOnNewMap(old, line) for the order with only the labels the new map keeps. If there is one, I recompose the rest with ComposeTurnSegment({*order, 0}, Trim(topic.rest)), so the segment leads and the typed text follows. Relying on OrderOnNewMap probably also covers an `old` without a map and an order whose labels all left. Both should yield nothing, which leaves the earlier result untouched. A test should pin down that {"Orc-1m-Bob-1m-Ann", "R1 >Orc Ann"} with " | round 2" on "Orc-5m-Bob" gives "R1 >Orc | round 2".

For the picture I need the segment as shown, including the left-out marker ("R2 >Bob …+3"). WholeOrderOf refuses cut orders, so it won't do. I'll add ShownOrderOf, which reads TurnSegmentOf and composes just the segment with no text after it, returning "" when there is none. ReadMap then puts it in the result's mapOrder, and Picture passes it to the answer lines. The header comments need the new example and description.